Matching a file name against a wildcard pattern folds every character through the general Unicode case-folding path. It runs once for each name a scan lists, so large folders pay for it. Most names are plain ASCII. Matching should cost less there, and results must stay exactly the same.

Today `matchesAsWritten` clears `name_` and appends `text::FoldCase(text::NextCodePoint(name, pos))` for every code point. Then it takes `n` from the folded buffer's size. Every byte, even a plain ASCII one, goes through decoding and the full fold, and the buffer may grow as it is appended to. For ASCII only 'A' to 'Z' change when folded, so a byte below 0x80 can be lowered in place. I size `name_` to `name.size()` up front, because a name never has more characters than bytes. I write into it by index and shrink it to `n` at the end. Bytes of 0x80 and above still go through `NextCodePoint` and `FoldCase`, so non-ASCII letters and bytes that are not UTF-8 each still count as one character.

A test should mix both paths in one name. "?lan.mp3" should match "ÉLAN.MP3" and should not match "ÉLANS.MP3". That pins that `?` takes É as one character and that `n` is the character count.